Several places in the code each start threads and ask how many cores the machine has in their own way. The table's order check builds a helper std::thread by hand, catches a failed start, and joins it. The tuning code and the fine-tune page each clamp std::thread::hardware_concurrency() to at least one. Memory mapping and file opening also call POSIX directly. The core count should come from one place, and two jobs should be run side by side in one place, so the rules cannot drift apart and the code can move to another platform.

Today isOrdered splits a large order, of kCheckedInHalves rows or more, into two halves that share the middle row. It checks the second half on a helper std::thread held in an optional. If starting the thread throws std::system_error, it falls back to checking the whole range on the calling thread. It only tries this split when std::thread::hardware_concurrency() reports at least two. The result is right, but the thread handling is tied to this one function. Other files answer the core count on their own, with std::max(1u, hardware_concurrency()).

I want both questions answered by a shared core/parallel.h. The core count comes from parallel::hardwareThreads(), and two jobs run side by side through parallel::both. Here isOrdered keeps its threshold and its halves with the shared middle row. It sets firstHalf and secondHalf to true, hands one lambda per half to parallel::both, and returns their conjunction. I could keep the inline try-and-fallback, but every caller would then copy it. Putting it behind both makes "no thread available" the helper's concern. I am assuming both runs the two jobs one after the other when it cannot spawn a thread. I need to confirm that, or this function loses its fallback. I also assume hardwareThreads() never returns below one, since effectiveThreads and the fine-tune page rely on that clamp.

Other edits come along with this. The includes for optional, system_error and thread go, since nothing here uses them any more. Two long lines in resolveKey and settle are rewrapped to a wider line limit. The behaviour of resolveKey and settle stays the same.

Tests should pin down these cases. First, isOrdered on an order at and above the threshold must agree with a single std::is_sorted, including when the only out-of-order pair straddles the middle row. Second, a small order must still take the plain path. Third, both must run both jobs, and behave the same, whether or not a thread could be started.